When the consumption-tax conditions line was saved with calculation method 1, its months and choices come back into the dialog as if they still applied. If the user switches back to the journal method, the months should be the accounting year's and the choices should be the saved return's, not the stale values from the line.

The conditions line for this dialog holds the method, two months, three choices and the output path. The existing test only checks that a fresh run stores the saved return's defaults, "0/2/5/1/1/0/" plus the path. It does not cover a line written under method 1. My reading is that under method 1 only the method itself means anything. The months and choices in that line were never the user's journal choices. So when the journal method is selected again, they should fall back to their field defaults: the year's first and last month, and the choices given by the saved return. Reading them back as if they were still valid is the bug.

This probably fits the conditions-record work, where each field has a default such as the year's last month or a given value. I still need to check how the consumption-tax record applies those defaults depending on the method.

The test should write a method-1 line with deliberately odd months and choices, "1/6/9/0/0/0" plus the path. It then runs demo-general, clicks 1029, executes and answers yes. The stored line should come out as "0/1/12/1/1/0/" plus the path. That pins both the months and the choices.